Reading DXF files is slower than it should be in the XData path. For every object carrying XData, each group is copied out of the filer into a temporary item, built into a chain, and then the whole chain is copied again when it is merged into the object, which has no XData yet in the usual case. On drawings with many objects that carry XData, these repeated copies add up. The object should end up with exactly the same XData as now, with the same validation, merge and size-limit results, and with nothing leaked, but without the redundant copying.

Today readXData declares a DxfItem and calls readItem(item), which copies the filer's group into it on every read. It then builds a fresh resbuf per item through newResbufFromItem and hands the finished chain to applyXData. That function validates, calls merge(state.xdata, list) to produce a new chain, checks chainSize against AcDbObject::kMaxXDataSize, and swaps the result into the object's state. The chain read from the file is only a source for merge, so every item is allocated twice and the first chain is thrown away afterwards.

There are two fixes. The first is on the filer side, where a readItem overload takes a const DxfItem pointer, leaves it pointing at the filer's own group, and does not copy it. Within readXData that is enough, because newResbufFromItem(*item) copies what it needs before the next read. The second is to let the chain read from the file become the object's XData when merging would only reproduce it. I add takeXData, which takes ownership of the list. applyXData keeps its const signature for setXData-style callers. Both share an installXData step that does the size check, assertWriteEnabled and the swap, so the two paths cannot drift apart on the limit or the error code.

The shortcut holds only when the object has no XData and merge(nullptr, list) gives back the list unchanged. merge drops an application name that has no items after it and keeps only the last of repeated names. So mergesAsIs rejects any kAppCode entry that is last or followed by another kAppCode. It then compares group keys from splitGroups, and only when there are at least two applications, since most objects carry one and need no comparison. When the object already has XData, or the list needs normalising, I fall back to merge and release the list. Copying always and skipping the check would keep the cost I am trying to remove, and assuming the fast path always applies would change results for files with empty or repeated applications.

Ownership has to be airtight. takeXData releases the list when validate fails. On the fast path installXData releases the chain itself if it is too large, so the caller never touches it again. In readXData I pass std::exchange(head, nullptr), so any later cleanup of head there becomes a no-op and cannot double-free. Validation still runs before anything is installed, so the error statuses reported through filer->setError stay the same.

The pointer-returning readItem also affects other readers. The old readItem(DxfItem&) now forwards to the new overload and copies, so existing callers keep working. Where I switch callers to the pointer form, such as dxfInFields and readBaseGroup, any text kept past the next read must be copied. That is why readBaseGroup's name becomes a by-value std::wstring. atEndOfObject can also rely on peek failing when the status is set or the source is exhausted, so it no longer calls atEOF separately.

Tests should read objects whose XData has a single application, several distinct ones, an application with no items, a repeated application name, and a size just over the limit. The resulting XData and status must match what applyXData produces for the same list. They should also cover an object that already has XData, so the merge path is used, and a leak check on the failure paths.